Low-level shared utilities sit in the wrong layers. Delta time and globals live under app, the mouse state lives under gui, and the options and screen machinery are scattered between screens and app. Game, effects and gui code therefore reach upward into app and gui just to get basic state. Regroup these headers so the dependency direction is clear and the include paths say what each piece is.

Today this file pulls delta time and globals from app, mouse state from gui, and the options screen from screens. It also still includes app/control.h. Across the project, game logic, effects, tests and gui widgets do the same, so foundational state like frame timing and cursor position depends on the application and widget layers. I am moving the timing, globals, mouse and virtual display headers into a core group that everything can depend on. Frame, screen and options go into a frame group for the screen machinery. app keeps only things like control and startup. I prefer real moves to forwarding headers at the old paths, because stale forwarding headers would let the layering rot back.

Every includer has to be updated, including the test sources and the delta-time and screen implementations that move themselves. While touching each include block I keep it alphabetical, which is why mouse now sits beside the other core headers. The build system's source lists probably also need the new paths, and that still needs a look. There is no behaviour change to test. A clean build plus the existing test suite passing is the check, along with confirming that no reference to the old paths is left.